The SEG-Y reading code now lives in its own seismic module, under korvex::seismic and no longer under the app data code. The shared test volume helpers still sit under the app data test tree. Tests should find them beside the seismic code, so the test layout matches the source layout.

This test file sets up the main window, viewer area, data tree and SEG-Y open dialog. It pulls the synthetic volume writer from "tests/app/data/test_volumes.h". The segy_volume_file test now includes "korvex/seismic/segy_volume_file.h" and uses korvex::seismic types. Because of that, the volume helpers belong under tests/seismic. They go with the reader, not the app data layer. So I point this include at "tests/seismic/test_volumes.h". The other tests that use VolumeLayout and write_volume get the same new path, and the helper header moves along with it. The build's test target and include rules probably need updating for the new location too.

While I am touching the include block, I move "korvex/app/data/segy_open_dialog.h" ahead of data_tree.h. That keeps the korvex/app includes in alphabetical order, so the formatter won't flag it. No behaviour changes here. The check is that the test compiles and runs as before, with the same volumes written.